The test harness runs its own copy of the Recognising / Acquiring / Tracking machine for still-image recognizer tests, while the AR manager's tracking thread runs a separate one. The two can drift apart, so tests may not exercise what the manager actually does. The harness should drive the manager's own per-frame logic.

Today the harness keeps a private `stepper_` built from the engines, plus a `processFrame` helper that runs one step and reports whether a pose was published. ARManager has its own private `processFrame(frame)` with an inline switch over `frameStage_`, `acquiringFailures_` and the recognition strings. That makes two implementations of one state machine, and only the harness's is tested. Since the manager now owns a stepper built over its engines and exposes a public `processFrame(frame, width, height, pixelFormat)` and `frameStage()`, the harness can drop its stepper, its wrapper and the `testing/frame_stepper.h` include, and call through `manager_` instead. I prefer this to keeping the harness stepper in sync, because sharing the code removes the drift.

The harness's .cpp still needs a look. Call sites of `processFrame` and `stepper_` must switch to the manager's method and pass the pixel format, probably wherever `trackRecognition` and `trackSequence` run. Any place that resets the harness stepper must now rely on the manager's reset path. There is also a caveat: the manager's `processFrame` runs on the tracking thread, and is only meant to run on the caller's thread while no tracking thread runs. Tests should check that a tracked frame returns true and updates the published result. They should also check that a lost pose stays readable until Acquiring fails and the stage falls back to Recognising, at which point the result is cleared.